The end-to-end tests can only log in to the GNOME Shell installed on this machine, which is often an older release. The program ships extension variants for newer shells, and those are never tested against a real shell of that version. The tests should also be able to log in to the shell of a Debian unstable chroot, which carries a newer GNOME. That shell should run inside the chroot. The session's buses, settings, accessibility, home and runtime folder should stay on this machine. Programs started in the session should run beside the shell, inside the same chroot.

Today the session takes a home, a list of settings, a `Display` (Wayland or X11 on Xvfb) and a start timeout. It always starts `gnome-shell` from this machine's PATH. The helpers around it work the same way: `isInstalled` looks for the executable here, and the test's version probe runs `gnome-shell --version` here. Nothing in the class can say that the shell comes from elsewhere. That is the gap: a newer GNOME lives only in a Debian chroot, and the session has no way to run it.

Which shell to run and on which display belong together, so I want one value that carries both. I'll make a `Desktop` struct holding the `Display` and a pointer to a `DebianChroot`, with null meaning this machine. The other option is one more defaulted parameter after `display`. That would make the argument list longer and awkward to call. It would also put the timeout further back, even though few callers pass it.

The pointer is const and not owning, so the chroot must outlive the session, and the comment has to say so. The test fixture holds the chroot in an optional member for that reason. Keeping the common case short also matters. A one-line explicit constructor taking just home and settings delegates with `Desktop{}`, which means Wayland on this machine. That lets most tests construct the session as before. Callers that passed a `Display` positionally will now need a `Desktop` and still need a look.

Two places have to route through the chroot: starting the shell itself, and starting programs under test. I'll add a public `launchCommand(program, arguments)` for both. It returns `chroot->command(...)` when a chroot is set, and otherwise the program as it is. The constructor then starts `gnome-shell` through it, and tests can start their programs with the same call so that they run inside the chroot too.

Everything else stays on the host: the runtime folder under the temp path, and both private buses with dconf and accessibility. This works because the chroot shares /tmp, which the class comment should explain. One edge case needs writing down. X11OnXvfb needs a shell that still has an X11 session, which means GNOME 48 or earlier. That is this machine's shell and not Debian unstable's, so the enum gets a note saying so.

In the tests, the fixture becomes parameterized on whose shell is used. Where no chroot can be had, the test should skip. Where making the chroot fails for another reason, the test should fail. The extension variant must be chosen by asking the chroot's `gnome-shell --version`, not the host's. If no variant fits, the failure message should name the shell version it found.

The tests should establish three things. A login to the chroot's shell comes up. A program launched through `launchCommand` reaches the session's accessibility and settings. And the extension variant chosen matches the chroot's major version, not the host's.